The stem slot dialog does not block the table. If the user undoes an edit or deletes a row while the dialog is open, pressing Set can still write the chosen slot into whatever stem now sits at the remembered row. The dialog should close when the rows change, and a later Set should write nothing.

Today StemSlotChooser remembers m_row and m_column from Settype(). kset() only checks that m_row is still below rowCount() before it records a setCell in the layout history. That check stops a write to a row that has gone. It does not stop a write when an undo or reset shifts the rows, because the index then points at a different stem. The offered entries were also built for the old state. A per-row identity check might work, but the simplest fix is to end the choice whenever the table resets or gains or loses rows. So I connect modelReset, rowsInserted and rowsRemoved to call kabort() while a choice is pending.

For this I track m_choosing. Settype() sets it, kset() and kabort() clear it, and kset() writes only while it is true. This covers a Set that arrives after the dialog has already been told to close. The closeChoice connection checks m_choosing, so table changes with no dialog open emit nothing. The test opens the chooser, picks "Stem 9", undoes, and then expects exactly one closeRequested and no change to the column after kset().